The main window class exposes its working state as public data members: the folder, host and port, the table list, the server link, the histories, the object index, the map page, the login carry-over and the server-changed flag. Any caller can reassign or reset them, and the workstation's start-up loop and the tests reach straight into them. The window should keep that state to itself. Callers should only read it, and set the few inputs that belong to them (start notes, login carry-over), so that the window alone decides how its state changes.

Today RunWorkstation reaches into TForm1 directly. It sets form1->StartNotes and form1->LoginCarry before FormCreate, and reads ServerChanged and LoginCarry afterwards. The dumper lambda passes f->clientU.get(), &f->Base and f->Teh.get() to CollectState, and the Qt message sink and the stop handler test f->clientU before logging. Nothing stops any of these places from reassigning the link or the table list. Since TForm1 now moves that state into private members and offers read accessors plus two setters, this file has to switch over.

The changes are one-for-one. Link() replaces clientU and returns a raw pointer that is null before FormCreate. Because of that, the existing null checks in the second-start callback, the message sink and the stop handler stay as they are. Base() now returns a const reference, so the dumper passes &f->Base(). CollectState probably already takes a const pointer, since the status-line tests pass nullptr there, but that signature still needs a look. Teh() returns the raw pointer directly. Setting the notes and carry becomes SetStartNotes and SetLoginCarry, and reading after FormCreate becomes ServerChanged() and LoginCarry(). I am keeping the loop's order and its logic unchanged: a new window each time round, and a rerun only when the server changed and no stop was requested.

Other users of the old members also need updating. The login and status-line tests already move to the accessors, and any remaining callers across the project still need a search. The existing test that logs in again on a new link after new server settings already covers the carry-over round trip through the new setter and getter. It checks ServerChanged(), carry.user and that the second link's port matches the server's.